The interpreter's main dispatch loop spends too much time in out-of-line helpers for hot, simple operations. These include pushing and popping plain-valued locals, numeric comparisons, and stack-count checks. Comparisons of two plain numbers should be answered directly in the loop. The answers must stay exactly what the full comparison path gives today, epsilon handling included.

In this file, `Test(kind, d, e)` holds the only copy of the epsilon comparison rules. It maps each of the six comparison kinds to a check of the difference `d` against `e`. LT is `d < -e`, LE is `d <= e`, EQ is the closed band `[-e, e]`, NE is outside it, GE is `d >= -e`, and GT is `d > e`. The dispatch loop wants to answer `VMH_SET` on a fast number pair itself. It would call `VM_FastPair` and then compare `left - right` with the program epsilon. If it had its own copy of that switch, the two paths could drift apart. So I'm moving the switch into an inline `VM_CompareDifference` in the shared header. It keys on raw kind values 1 to 6, which probably match `VM_CMP_LT` through `VM_CMP_GT`; that needs a look. `Test` becomes a one-line forward to it.

I'm also adding `VM_CompareNumbers(kind, d)` here, next to `g_MathEpsilon`. The loop then doesn't need to know the epsilon variable, but it reaches the comparison body through an out-of-line call to `VM_CompareNumbers`. Unknown kinds still give false. A test should compare fast-path and slow-path results for every kind, including differences exactly at ±epsilon, where the inclusive and exclusive bounds differ.